A MIDI output's failures lump two cases together. Either the platform refused the data and the kind's sends stop, or bytes of a single message may have been lost and sending goes on. Callers need to tell these apart. A transfer also needs to see only the failures of messages it queued itself.

Today MidiSender::ticketState takes only a ticket and passes it, with the clock, to queue_.ticketState. So the failures it reports are not limited to messages queued after some point. A transfer that began later can pick up an older failure as its own. I am giving ticketState an `after` ticket and passing it through to the queue, where only failures of tickets after it get told. The interface defaults `after` to MidiNoTicket, so existing callers keep the current behaviour.

In close, failures gathered while draining are merged with met. shortResult and longResult are copied over only when still 0. The refused flags need their own merge: I OR the short and long flags separately, so a refusal met during drain is never lost even when a doubt's result arrived earlier. Tests should pin down two things. First, a doubt followed by a drain-time refusal reports the kind as refused. Second, ticketState with `after` ignores failures of earlier tickets.